On Windows, a record path given on the viewer's command line arrives as `argv` bytes in the local code page. Names outside that code page get mangled, so such records cannot be opened from the command line. Arguments should reach the program whole, held as the program holds paths: UTF-8 on Windows, file-system bytes on POSIX.

Right now main walks `argv` after QApplication has removed its own options. It compares each argument with `--quit-after-load` and `--reset-settings`, and keeps the first other argument as the record path, taken byte for byte. On POSIX those bytes are the file system's own, which is correct. On Windows, `argv` is narrowed from the wide command line, so characters outside the code page are lost before the program ever sees them. I could convert later, but the damage is already done by then. The fix has to start from the wide source.

I will take the leftover arguments from a helper in local_path, with one version per platform. On POSIX it returns `argv` through `ProgramArguments`. On Windows it reads `QCoreApplication::arguments()`, which Qt builds from the wide command line with its own options dropped, and converts each entry with `FileSystemPathOf`. The loop then works on `std::string` values, and the record is set from the argument itself instead of `argv[i]`. The option comparisons do not change.

A test should pass a record path containing characters outside the ANSI code page and check that it opens. It should also check that the option flags are still recognised.